The manifest tool drifts from what the updater actually does, in three ways. `--check` judges a signed manifest against the public keys alone. It ignores the serial the installation already accepted, so it can call a manifest fine that the updater will refuse. `resign` puts a fresh signature on any manifest it is given, whatever key signed it before. Writing a manifest never considers how large an answer the updater will read, so an oversized manifest is only found when every client fails to fetch it. The tool should catch all three cases and report them as the updater would.

Today `CheckInstalled` runs `CheckSignedManifest` against `options.publicKeys` and gets back a single bool. It returns early when no `--installed` folder was given, and only after that checks that the folder is a directory. The updater, though, also keeps a serial floor in the installation, and a manifest at or below it is refused however good its signature. The tool never reads that floor, so its verdict can disagree with the client. The manifest paths the updater reads also need to match what the tool reports.

I will read the floor from the installed folder's serial store with `ReadAcceptedSerial` and pass it into `CheckSignedManifest`. That function then needs to return something richer than a bool, which I am calling `SignatureReport`. It separates a manifest the updater would refuse outright (`refused`) from one that merely has problems (`clean`). When there is no `--installed` folder, the floor is 0. If the store exists but cannot be read, the updater refuses every manifest, so the tool prints that the store cannot be read and treats the manifest as refused without checking its signature. A nonzero floor is printed, so the operator sees which serial the new manifest must exceed. When the signature is refused, there is no point listing entry verdicts. The updater shows its verification box and installs nothing, so I will say exactly that and return 1. The folder-is-a-directory check moves first, because the floor is now read from that folder.

Along the same lines, the entry decisions need to skip any entry that names the serial store. No manifest may replace that file, and the updater resolves names the way Windows does, so the match has to go through `NamesSerialStore` rather than a plain string comparison. The existing installed-folder test needs new rows for `updater.serial` and a case-and-trailing-dot variant, and its verdict indices shift by two.

For `resign`, I want a check before any new serial is stamped: the manifest must carry a signature from the signing key, or from one of the `--public-key` keys. The second option covers a key rotation, where the old manifest was signed by the retiring key. Otherwise an operator could put the current key's signature on a manifest of unknown origin. `SignedByKeyOrAnyOf` has to derive the public half of `KEYFILE` and turn the arguments into keys. The `KeysOf` helper in the signing commands does the second part and reports arguments that are not keys. A failed check returns 1, and the usage text gains `[--public-key KEY ...]` on the resign line.

For writing, the limit is `HttpClient::kMaxQueryAnswer`. The updater treats a longer answer as a failed query, as if the server were down. I will compare the signed text's size against it and refuse before anything is written, saying how big the manifest would be and what to do: split the release or shorten its URLs. Checking after signing measures the real bytes, signature included. The usage text also changes to mention the default expiry of 14d, which `FreshnessAttributes` now applies.

The tests should cover four things. First, a release whose long base URL pushes the manifest past the bound gives exit code 1, the "at most 67108864" message, and no output file. Second, `--check` with a serial store holding a higher serial than the manifest reports refusal and the verification-box result. Third, an unreadable store is refused. Fourth, `resign` refuses a manifest signed by a foreign key unless that key is passed with `--public-key`.